The editor cannot paste an image from the clipboard in place of the displayed picture. Pasting should replace the picture and count as its own step in the undo history, so it can be undone and redone like New or Open, and the view and status bar should update.

Every change to the picture goes through Replace() on the document and is announced by Changed(). Replace() takes a TChange that says where the change came from: Operation, New, Open, Save, ColourDepth, RawImport, Undo or Redo. The history keeps a step for each one except Save, Undo and Redo. A paste command that is undoable needs its own kind. Borrowing Open or New would mislabel it for anything that switches on the kind, and a paste does not come from a file.

I'll add Paste at the end of the enum, which keeps the existing values where they are. The header comment that lists what passes through Replace() will name Paste too. Because Paste is neither Save, Undo nor Redo, it should probably get a history step the same way Open does, but the history code needs a look to confirm that it has no exhaustive switch that would miss the new value. A test should pin down three things: pasting replaces the picture, the paste can be undone back to the earlier picture and redone, and Changed() fires with Paste.